The table tests take longer to run and read than they need to. Several tests open the same fixture only to check one small thing each. Some cases repeat what neighbouring cases already prove. One test starts an extra Python reader where the shared dump would do. The fill-order test re-reads cells for every order even though it already compares the files byte for byte. I want a smaller set of denser tests that still pins down the same behaviour: code pages, out-of-range and null handling, creation through backslashed and Cyrillic paths, cutting at character boundaries, and fill-order independence.

Today the Dbf fixture builds a table with pyshp, or creates one through `zv_dbf_create_w` with a plain `u16(path)`. Each test then checks a narrow property. `CellsOutsideTheTableAndNullHandlesFail` makes the same "utf-8"/"x" table as `PyshpFieldsAndValuesReadAsWritten`, so its out-of-range and null-handle checks can run at the end of that test before and after `zv_dbf_close`. I'll rename the merged test so its name still says what it covers.

The two creation tests, 1251 with driver byte and .cpg and UTF-8 cut at character boundaries, share almost every step. They differ only in the ANSI code page, the Python encoding, the expected .cpg text, the driver byte at offset 29 (0xC9 versus 0), the wide name, the bytes for "Юг" and the expected first record. I'll turn them into one table-driven loop. The separate backslash/Cyrillic test can be dropped if `create` itself always passes `backslashed(path)`. Then every created table goes through backslashes, and the second case can use the file name профиль.dbf. That needs a `cpg_path()` helper, because the .cpg name now follows `path` instead of being hard-coded as t.cpg; `make` can use the same helper. The final check on directory entries then expects four files, t.cpg, t.dbf, профиль.cpg and профиль.dbf. That one check covers both "no temporary file is left" and "no name with a backslash". The old subfolder case under "out" goes away. Backslashes are still exercised as separators, just not into a nested folder.

In the writable-open test, the inline Python script reads two cells with cp1251. I'll use `dump("cp1251")` instead and compare the whole table, which checks more and repeats less. I'll check the expected line carefully: new first name, 12.5 unchanged, the date, True, then the second record with 42.75, an empty date and False.

I'll also trim a few cases. The two code-page rows where the .cpg says 1251 under ANSI 65001 and 1252 go. So does the null value in `ValuesAreCutOrRefusedByFieldType`; once it is gone, the last text write is "ab", so the expected dump's first cell becomes "ab" rather than empty. In `CellsReadBeforeClosingShowWhatWasWritten` the too-long number refusal goes. Refusing a number that does not fit is probably already covered by the `long_number` case and the writable-open test. What stays there is the point of that test: going back to a record already written out. I'll move the failure message onto that call.

For `DbfFill`, `std::function` visitors are heavier than needed. Each order is just a mapping from step k in [0, 2·record_count) to a {field, record} pair, so a plain function pointer works. Captureless lambdas convert to it, and `stride`/`per_pass` are constexpr, so the stride order needs no capture. That also lets me drop `<functional>`. Each formula has to reproduce the old sequence exactly. By-field is k / record_count, k % record_count. Backwards puts field 1 before field 0 from the last record down. The stride order walks every fifth record from start 0 through 4. A mistake there would quietly test a different order, though it would still pass if the library is correct.

The cell spot-checks at records 0, 3, 9000, 9500, 18999 and the last one only need to run once, on the record-by-record file. Every other order is then required to match it byte for byte, so reading cells back from each is redundant. The size assertion on the expected file stays, since it guards the layout the comparison relies on. The tests should still pin down the driver byte, the .cpg contents, the right-justified "   12.50", the trailing 0x1A, the character-boundary cut in UTF-8, and the clean directory afterwards.